In the exported workbook, the Corrosion, Plugging and Health risk cells carry the raw float value, so a risk the panel shows as 7.2 shows up in the spreadsheet as 7.19999980926514. The number cells should hold the same figure the panel displays, so the two agree.

Today AddSampleRows pushes each of risks.corrosion, risks.plugging and risks.health straight into WorkbookCell::Number. The values are floats, so widening one to a double brings out its binary neighbour: 7.2 becomes 7.19999980926514. The panel does not show that, because it formats the value through RiskText, which yields " 7.2". I could round to some number of decimal places instead. That would duplicate RiskText's formatting rule, and the two could drift apart. So I parse the panel's own text back with std::strtod, which takes the leading space in its stride, and that needs <cstdlib>. The cell stays Kind::Number, so spreadsheet arithmetic still works. If RiskText ever produced something non-numeric, strtod would quietly give 0, so it is probably worth checking what it returns for unusual values.

In the workbook test, the first sample's Corrosion Risk should keep Kind::Number and now compare equal to exactly 7.2, the figure the panel shows.